Writing back many source rows currently runs the same UPDATE once per row, one server round trip each. On PostgreSQL this makes large write-backs slow. I want a query to take one statement and a list of value sets in order, run it once per set, and return the count of rows each run changed. Inside a transaction on PostgreSQL the runs should reach the server together. On every backend, inside a transaction or not, the counts must be right. The first failing run must raise the database's own error, as a single run would.

Today the write-back path loops over rows and calls ExecWriteBack for each, so every row binds its values and executes separately. On PostgreSQL, execPostgreSql prepares the text once with PREPARE on the raw handle. Each run is then its own PQexec of an EXECUTE built from the values, so the cost is one round trip per row. The error lambda inside execPostgreSql reads PQerrorMessage from the connection and raises at once. A batched path can't reuse that lambda. I'll split the code into preparePostgreSql, postgreSqlExecute, which builds the EXECUTE text, and a free postgreSqlFailure that takes the message explicitly. A pipeline can then collect results and decide when to raise.

I'll send the runs through a libpq pipeline only inside a transaction. Outside one, each run should keep its own commit, and a failure in the middle of a pipeline aborts the runs after it. Falling back to one run at a time there keeps the semantics plain. Other backends also just loop over the runs. The write-back code groups consecutive rows whose TBoundSql text matches and whose values are in order, using a new InOrderValues. Rows that can't be grouped, and the SQLite-view source, keep the old per-row call.

The test has to pin the per-run counts and their order with a mix of matches: 1, then 0 for a missing group, then 2, then 0. It runs on each backend, both outside and inside a transaction. One value is the text "it's :P1". It checks that a quote in a value and a placeholder-looking string inside a value still let the run go through with its count of 0, though that run matches nothing, so what it would write is never seen. After each pass I read the column back to confirm what the runs actually wrote.

For failure, I'll put a NULL into a NOT NULL column between two good runs inside a transaction. The call must throw TDbError with a non-empty Number, and LastError must carry the same number. After rollback the table must hold exactly what the committed passes left, "t1 t2 t2". That shows the successful first run of the failing batch didn't survive, and that the pipeline left the connection usable for the following read.